When an ext4 test stick is unmounted while another mount namespace still holds a copy of its mount (for example a test helper started under unshare while the stick was mounted), the unmount reports success and the loop device is detached. The file system in that other namespace stays alive. If the same image is then attached to another device and mounted, two file systems write to it at once. Unmount should not report success while the device is still open, and should fail with a clear message.

Today, for an ext4 stick that is mounted, Unmount calls RunUnmount with umount on at_. RunUnmount finishes with WaitForMount(false), and then Unmount calls Detach. That only proves the mount point here is gone. A mount namespace created while the stick was mounted keeps its own copy of the mount. The file system behind it, and its hold on loop_, survive our umount. Detach then releases the loop device while it is still in use, and a later mount of the image on another loop device puts a second file system on the same image. What I need is a test of whether anything still has the block device open, and I need it before Detach. Opening loop_ with O_EXCL on a block device fails with EBUSY while a mounted file system holds it, so that makes a direct probe.

I'll add WaitForDeviceFree, declared alongside RunUnmount, and chain it between RunUnmount and Detach. It polls every 50 ms with the same kMountMilliseconds deadline the mount waits use, opening with O_RDONLY|O_EXCL|O_CLOEXEC and closing the descriptor at once when the open succeeds. Any errno other than EBUSY, or an expired deadline, sets failure_ with a message that mentions another mount namespace and returns false, so the device is not detached. This needs cerrno and fcntl.h. The Seam and FUSE paths stay untouched. A test should unmount while an unshare'd helper still holds the mount and expect failure. It should also check that a plain unmount still succeeds and detaches.